Today, if a terminal answers a query for palette colour 1 (OSC 4), we take that as proof it accepts palette colours set the same way. That is wrong. Some terminals, Konsole for example, report their colours but ignore attempts to change them, so the picture comes out in the wrong colours. The detection should test whether a set colour really takes effect, and it must leave the palette exactly as it was. The tests should check that against scripted terminals that do and do not take colours.

Right now `askFirst` appends one OSC 4 question for colour 1 and sets `facts.palette` as soon as any OSC 4 reply for colour 1 arrives. Reporting a colour does not prove the terminal takes one, and that gap is why Konsole-like terminals get misjudged. I'll make the probe do four things. Ask colour 1, set it to a value slightly off xterm's red, ask it again, then reset it with OSC 104. Two differing answers mean the set took effect. That requires `TerminalReply` to keep the OSC text, which it doesn't do today. Afterwards, OSC 104 puts back the theme's colour, and I then rewrite the exact first answer so the palette really ends where it began. Edge cases are an empty first answer and fewer than two answers. Both must count as "does not take colours".

In this test file the scripted screen has to model whether the persona takes colours, so I set `screen_.takesColours` from `persona.takesPalette`. The reply helper now needs the screen and the index, so `answerTo` takes both instead of one sequence. That also lets it answer colour 1 with the current value. The sequence count where the palette is asked rises from 4 to 5. Colour 1 is asked twice and the set and the reset probably count too, which I need to confirm against the screen's parser. The test should also check `paletteAsItWas()` for every persona, so the probe never leaves the palette changed.